When a query position falls part-way into a 64-byte block, the block-skipping fast path stops at the last whole block before the query. It also stops short when the query sits within kReadAhead bytes of the document's end. The remaining bytes then go through the slow per-byte path. The fast path should carry the scan right up to the query position, including into a partial last block, and the answer should stay the same.

Right now FollowBlocks computes stop as the smaller of queryPos_ and n - kReadAhead. It enters the common-run path only when scanned_ + 64 <= stop, and it passes stop to common_. The common follower advances only while base + 64 <= stop, so any tail shorter than a block before the query is left to the slower path. I want to pass queryPos_ itself and drop the whole-block guard. The follower then has to take a last block that ends at stop part-way. That block still needs 64 bytes plus kReadAhead loaded after its base, so the loop bound becomes base < stop and base <= run.size - 64 - kReadAhead. Events past stop must be masked off (lt, gt, quotes, ltNext), and the same goes for ops3/ops4 in the tag loop. LoneOperators has to run before the cut, because whether an operator stands alone depends on bytes after it. In the raw loop the return value has to be clamped with min(base, stop).

The loop condition in FollowBlocks already checks scanned_ + 64 + kReadAhead <= n, so the read-ahead guarantee holds. The comment after the run should now say it stopped at the query or at a non-common block. A test should put a query between the two operators of "p < > q" in text, so LoneOperators has to classify the '<' before the cut, with the '>' that follows still in view.